The editor keeps its tooltip popup as a plain JUCE tooltip window, even though it always creates our own control tip window. Because of that, editor code cannot reach that window's own behaviour without a cast. The main-menu test would also pass for any stock tooltip window. The editor should hold the control tip window as what it is, and the test should check for exactly that window.

Right now SolkEditor declares tooltipWindow as std::unique_ptr<juce::TooltipWindow>. In setTooltipsVisible, when tooltips are turned on and none exists, it builds an orbel::ControlTipWindow, passing this and tooltipDelayMs, and stores it through that base-type pointer. It then sets tooltipLook and always-on-top on it. The storage type loses what was actually built, and the test helper hasTooltipWindow dynamic_casts the editor's children to juce::TooltipWindow. So a stock window would satisfy it too.

I'll declare the member as std::unique_ptr<orbel::ControlTipWindow>. The include for ControlTipWindow.h moves out of the .cpp and into the editor header, because the member needs the full type there. I'll pass *this instead of this, which probably matches a constructor that takes the parent by reference; I still need to check that constructor. Other places that use tooltipWindow also need a look to confirm they still compile against the narrower type. The test should cast to orbel::ControlTipWindow, so it passes only when that specific window is among the editor's children. It would help to cover both turning tooltips on and turning them off.